Every parameterized test suite repeats the same inline lambda to turn each case's name field into the gtest test name. This boilerplate is copied across many test files. I want one shared way to name cases, so new suites stay consistent and the naming rule lives in a single place.

Today each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes the param info and returns std::string(info.param.name). The suites differ in their case structs (InstallCase, SplitCase, IntegerCase, LinkCase and so on), but every one of those structs has a const char* name, or at least something std::string can be built from. So the lambda is the same everywhere. I plan a small function object, tavlo::test::CaseName, in a header under tests/support. It gets a templated call operator over the param info, so one type serves every case struct. A generic lambda stored in a variable would also work, but a named type in the test namespace is easier to find and to pass as CaseName{}.

Each test file needs the new include and its lambda replaced. The names gtest reports must stay exactly as before. That includes files whose code sits in tavlo rather than tavlo::test, so those need the qualified name. A test that pins this down should check that a known case, such as Wow64OnlyBlanks, still appears under its old name.